When the app starts, it restores the saved session from the keychain and settings. If the keychain is slow and the user signs in before that read finishes, the late restore overwrites the fresh session. The user, the token in the session and the token the API client sends all revert to the old stored ones. A restore that completes after a newer sign-in should leave that sign-in untouched, so a slow keychain can never swap the user's live session for a stale one.

Restore is a coroutine. It awaits the secret store's read of "auth_token", takes the stored "auth_user" from settings, and then installs both into the session and into the API client's token. Nothing checks, after that await resumes, whether the session was changed meanwhile. A login that completes during the suspension gets clobbered by "old-token" and the stored user. The cause is the unguarded write after the suspension point, not the order in which callers start things.

Making login wait for any pending restore is one option, but it would tie sign-in latency to the keychain. Cancelling the restore task is another, but QCoro tasks offer no clean cancellation. I will probably have restore remember the session state (or a generation counter that login and logout bump) before it awaits, and drop its result if that state moved. This keeps the decision at the one place where stale data could land. I still need to check whether a logout during a pending restore should likewise win. It probably should, and the same guard would cover it. A restore that finishes with nothing newer in between must behave exactly as before.

For the test I need a store whose read I can hold open. I'll derive from MemorySecretStore and QObject, and make read await a released signal through qCoro before answering from entries. The test seeds an old token and a stored user named "Ancien" and starts restore without waiting. Then it scripts a successful /api/auth/login returning tok-1 and user "Aina", completes the login, and releases the read. After the restore reports done, it checks that session.token(), session.user()->name and core->api.token still reflect tok-1 and "Aina".